Many classes and functions in the thumbnail, common UI and art libraries are exported even though nothing outside those libraries uses them. This bloats the public surface and ties callers to internals. They should become private to their libraries. The control test must still check that a thumbnail for an unreadable file shows the right tooltip.

Right now the control test's `tip` helper casts the widget from `Thumbnail(c, id)` to `CSelectThumbnail*` and calls its `TooltipAt(QPoint(58, 58))`. That only links because `CSelectThumbnail` carries `VEXATHUMGALLERY_API`. I am dropping the export macro from the gallery window classes, from `CWaitWnd` and `CWaitCursorWnd`, and from a number of art helpers such as `CPalette`, `CArchive`, `DdbToDib` and `ReadJpegFile`. After that, the test probably can no longer reach `TooltipAt` from outside the library. I could keep this one class exported just for the test, but that defeats the point.

The better route is to ask the widget the way Qt does when the pointer rests on it. I send a `QHelpEvent` of type `QEvent::ToolTip` at (58, 58), with the matching global position from `mapToGlobal`, and read back `QToolTip::text()`. This checks what the user actually sees, not a private helper, and it needs the `QHelpEvent` and `QToolTip` includes. The null-widget case still returns "no window". Two things still need a look. First, whether the thumbnail's event handling really calls `QToolTip::showText` on that event. Second, whether the test platform shows tooltips at all. Since `QToolTip::text()` may hold an earlier tip, the `QTRY_COMPARE_WITH_TIMEOUT` retry still matters, and the test should pin down the exact unreadable-file message for the seventh id.